Reminder lines always say "X's birthday is in N days." That holds even when a row has a birth year or is actually an anniversary. Now that rows can carry a year and a kind, the alert, the catch-up and the tomorrow line should use the right word, "birthday" or "anniversary". Each should also tell the years: the age turned or about to be turned for a birthday, and the years since for an anniversary. The years must be counted for the day being announced, including across the year's end and for February 29. Right-to-left names must not scramble the sentence.

Today `alertLine` takes only a person and a non-negative day count. It builds "is today" or "is in N days". A separate anonymous `pastLine` covers the catch-up case where the birthday already passed, with "was yesterday" or "was N days ago". `tomorrowLine` builds its own string. All three hard-code "'s birthday" and know nothing about the row's year or kind. The row's extras, reachable through `row.list.extras(row.row)`, now carry a kind, a year and a death date. The reminder text ignores them.

I want one sentence builder that every line goes through. It takes the name, the kind of day, a "when" phrase and whether the day has passed, then appends the years and the period. That lets me fold `pastLine` into `alertLine` by letting `daysLeft` go negative. The catch-up path in `dueLine` then calls `alertLine` with `today.daysTo(birthday)` directly instead of branching. It is the only place that produced past lines. I considered keeping two functions and threading the years through both. That would mean duplicating the kind and years wording four ways, so I'd rather have a single signed count. Tests can also call `alertLine` with a negative count to pin the past wording.

The years depend on the occurrence date, not on today. For the due path that date is `today.addDays(row.daysLeft)`. For the catch-up it is the birthday found by the walk. For tomorrow it is `today.addDays(1)`, so `tomorrowLine` needs today passed in. Its caller has to change to supply it, and I still need to look at where it is called. I'll compute the years with `yearsOn(extras.year, occurrence, extras.death)` from core/age. I'll trust it to return zero or less when no year is known, and in that case the sentence drops the years entirely. The wording differs by kind. A birthday says "(turns N)", or "(turned N)" once the day has passed. An anniversary says "(N years)", with "year" singular for one.

Right-to-left names are the subtle case. If the name is not isolated, the apostrophe and the English after it get reordered around it. I'll wrap it with `isolatedName`. If the isolated name differs in length from the bare one, it was wrapped. In that case I'll prefix U+200E so that a line starting with the name is still laid out left to right. Otherwise the paragraph direction would be taken from the name's first strong letter. Plain Latin names come back unchanged, so existing lines like "Bob's birthday is in 3 days." stay byte-identical.

February 29 matters because whether the day falls on February 28 or March 1 in a common year is a setting. The days left, and with them the occurrence date, move with it. Since I compute years from the occurrence date, the age follows whatever date the list says the day falls on.

Tests should pin several cases. A birthday three days away across New Year should show the next year's age. A February 29 birth in 2027 should show "turns 27" under both rules when three days out, and give no line at all when the March 1 rule puts it four days away. An anniversary without a year should get no tail. A right-to-left name due today should come out as "\u200e\u2068…\u2069's birthday is today (turns 36)." Finally, a direct `alertLine` call with -3 and an anniversary of 40 years should read "was 3 days ago (40 years)".